The peer benchmark reports only the CPU seconds of our host's rendering thread. In offline streamed runs, a separate streaming thread reads each voice's sample blocks ahead, and that work never shows up in the figure. Our streamed number therefore looks cheaper than it really is when set beside a peer plug-in. The benchmark should also report the CPU time of the whole process over the same render loop, again the best of three, so the streaming cost is visible.

Right now bench_peer calls HostBench::pluginCpuSeconds, which runs the host program and reads its "bench plugin cpu seconds" line. The host's timeRender measures that figure with threadCpuSeconds, the rendering thread's clock only. The header comment says streaming voices read their blocks on the rendering thread. That is no longer accurate: the streaming thread reads blocks ahead, and the render reads one itself only when a block is not ready. The current figure therefore leaves out most of the streaming work.

I keep the thread figure as it is and add a whole-process figure next to it instead of replacing it. The split between the two is informative: the gap between them is roughly the streaming thread's reads plus whatever the message thread does. timeRender samples CLOCK_PROCESS_CPUTIME_ID around the same loop and hands the value back through an out parameter. run() keeps a separate minimum for it across repeats and prints a "bench process cpu seconds" line. The two minimums may come from different repeats, which is fine for best-of figures. pluginCpuSeconds takes an optional pointer that defaults to nullptr, so existing callers don't change. It parses the new line when a pointer is given.

In bench_peer I start the process value at -1.0. If the host never prints the new line, the output then shows a sentinel rather than a made-up number. I update the usage comment to list the new "ours process cpu seconds: Y" output. A test should check that both lines are printed, and that the process figure is at least the thread figure for the same run.